The pindrel executable is still an empty stub: its entry point returns 0 for any command line, so it parses no arguments, runs no subcommand and reports no error. It should parse the command line, answer help and usage requests directly, find the workspace for commands that need one, and run the requested subcommand. The `guide` command should work even outside a workspace. Subcommands not yet implemented should say so plainly. Every failure should appear exactly once on stderr as "pindrel: " plus the error, with exit status 2, so scripts and CI can depend on it.

Right now the entry point is a bare `int main() { return 0; }`. Whatever the arguments, the binary exits with success and prints nothing. That is worse than failing, because a CI step calling `pindrel impacted-tests` would pass without doing anything. I want main to be the one place where start-up, dispatch and exit status are decided.

The shape I'm aiming for is that every failure reaches main as a single error value, and main prints it once as "pindrel: " followed by the rendered error, then returns 2. So `run` and `dispatch` return `Result<ExitOutcome>` and never print errors themselves. Argument parsing is separate: `parse_command_line` gives back either a `Cli` or a `CliExit`. I'm assuming the `CliExit` case covers help, version and usage errors, with its own stdout text, stderr text and status. Main writes those texts as given and returns that status without touching the rest of the machinery. Logging gets initialised only after parsing succeeds, because only then do I know whether `--verbose` was set.

For dispatch I'll use `std::visit` over the command variant with `if constexpr` branches. That way, adding a variant alternative without handling it should show up when I build. `guide` is the only command with a real body so far. It renders the chosen topic through `Output`. Changed-symbols, impacted-tests, run, audit and doctor each return an explicit "`name` is not available in this build of pindrel" error, so they exit with 2 and never claim success. Finding the workspace root is skipped for `GuideArgs`: someone reading the guide may not be inside a workspace yet, and failing to find one there would be unhelpful. For the other commands, the root is found before dispatch, so a missing workspace is reported even for commands that are not built yet. I still need to check that `find_workspace_root` really takes the `cli.workspace` override the way I'm passing it.

The process-level edge cases matter. If any of fds 0, 1 or 2 is closed at start-up, the next `open` could land on it, and later output would end up in the wrong file. So `prepare_process` checks each one with `fcntl(F_GETFD)` and, on EBADF, fills it from /dev/null. I also ignore SIGPIPE, so piping into `head` turns into an EPIPE write error instead of a silent kill. I write `CliExit` text and the error line with a small `write_all` loop on the raw fds. It retries on EINTR, handles short writes, and gives up quietly on any other error, since there is nowhere left to report it.

Ordering between stdout and the error line is deliberate. `Output` lives in an inner scope. On success, `run` flushes it explicitly, so a flush failure becomes an ordinary error. On failure, the error line goes to stderr first, and whatever the command had buffered is released when `Output` leaves scope. I need to check that `Output`'s destructor actually writes out its pending buffer. Status on success comes from casting `ExitOutcome`, so that enum's values must be the intended exit codes.

Tests should pin several things down. An unbuilt command inside a workspace exits 2, with exactly one stderr line of the form "pindrel: `audit` is not available in this build of pindrel" and nothing on stdout. `guide` succeeds outside any workspace. A non-guide command outside a workspace fails with status 2 and one prefixed line. `--help` keeps the status and streams that the parser chose. Running with stdout closed, or piped into a reader that exits early, does not crash the process.